The standard form base pulls the log form in directly to show a record's history. It runs the rights check and the refusal message itself. Because of this, the form base cannot be built or tested without the log form. Record history should be something the station provides, like reports and rights. The record-history actions should be hidden when nothing provides it and should appear when something does. The focused record of the list's table should still be what the history opens on.

Today AKayitGecmisiExecute builds a TFLog over the form. It checks CanList against the log's caption and shows either the custom "Ozel Yetkiniz Yok Mesajı" parameter or the composed refusal. It sets the list page and modal start, and picks showDeletedRows when the dataset is empty or showRecordHistory for the first field's value. It then reads restoredCount. That hard dependency is why the base includes tflog.h. My plan is a RecordHistory interface in the form services header, next to RightsForm. It has openRecordHistory(table, recordKey) and openDeletedRecords(table), and each returns the restored count so the form can still react. The form's execute path asks service<RecordHistory>() and returns when it is absent. updateServiceActions shows AKayitGecmisi and AKayitGecmisi2 only with the service. The TFLog body, including the rights refusal, moves into a LogFormHistory class beside TFLog. I could keep the rights check in the form, but it needs the log's caption, so it belongs with the log.

While I am in the services header, I am moving FormTranslation out of it and into the multi-language header, taking QWidget&. I am also adding a FormDesignLoader interface, with StoredFormDesigns wrapping LoadFormDesign. The test should confirm the actions are hidden without a provider. It should also confirm they appear within a scoped provider and vanish with it. Triggering the action should ask for the focused record's table and key, for example "KISI 1".